The CRL store code that reads and writes revocation lists in the root database still logs through the old TRACE_debug and TRACE_info macros. Neighbouring modules (root lookup, CRL verification and download, the remote service sender) are moving to the project's log facility in the same pass. This file should follow, so that all database and revocation logging goes through one path with the same levels, labels and message text as today. Behaviour must not change: the same queries, the same return values, and the same Italian messages at the same severities.

This file holds the CRL side of the root database. certKey pulls the distribution-point URL and the issuer one-line name from a certificate. crlPem renders a CRL into a PEM string by reading a BIO in chunks. ROOTDB_db_crlByUrlAndName opens the database read-only, selects pemcrl by url and name, and parses the result back into an X509_CRL. ROOTDB_db_saveCrlByCert deletes any old row for the key and then inserts the new one. Every diagnostic along these paths goes through TRACE_debug or TRACE_info, with a label, a printf-style format and arguments.

I am not changing any logic here. The other database and verification modules are being moved onto the log facility behind "log/log.h", with calls of the form log::debug, log::info and log::error that keep the same argument shape: a label first, then the format and its arguments. This file still uses the old macros. If I leave it, the tree has two logging paths, and the CRL cache stays on the old one while everything around it has moved.

The approach is a one-for-one substitution. TRACE_debug becomes log::debug and TRACE_info becomes log::info. This file has no TRACE_error. I keep every format string exactly as it is, including the odd "ENGINE_db_..." prefixes and the Italian wording, because operators and any log scraping may match on that text. I could collapse the label-plus-prefix scheme or tidy the messages, but that goes beyond a mechanical migration, so I leave it alone. I add the "log/log.h" include. While in that block I put "core/engine_state.h" after "common/sqlite.h" so the includes are alphabetical, the same ordering the sibling root lookup file gets.

Since the calls are printf-style, a mismatched format argument would slip through silently. I check each call. The %d arguments are ints, namely got and rc. The %s arguments are c_str() values, the prefix, or the pem pointer cast to const char*. None of these change. Two messages print the full PEM at debug level, as before. Whether that is too verbose is a separate question from this move. I also need to confirm that the names log::debug and log::info resolve correctly from inside namespace halvard and its anonymous namespace. The sibling files presumably rely on the same lookup, but it deserves a look if anything in this file shadows log, for example the C math function, through an include.

Nothing else in this file needs to change. The other TRACE_ users in the project presumably get the same treatment in this pass. Once they are all gone, the old macro header may be removable, but I will check for remaining callers before touching it.

For tests, behaviour should not change at all. Saving a CRL for a certificate and reading it back by URL and name should still give an equivalent CRL. A certificate with no distribution point should still make the save return -1, and a missing row should still make the lookup return nullptr. If the log facility can be captured in tests, one check that a debug message with the expected label and text appears on the "Crl non trovata" path would show the messages really reach the new sink.